When you create a group from a field button's menu ("Create new group..." or "Create <other> group...") or from a row header's menu, the box that asks for the group's name is too narrow. The window manager cuts its title, which is drawn bold and followed by the program's display name. The prompt can be cut as well. Users cannot read what the box is asking. Each of these boxes should open wide enough to show its whole title, with the program's name after it, and its whole prompt. The boxes should keep their own texts.

At present InputQuery builds a QInputDialog, sets the caption, prompt and value, and runs it modally. The dialog gets whatever width its layout computes from its controls. That accounts for the prompt label and the line edit, but not for the title bar. The window manager draws the title bold, next to an icon and a few buttons. Because QGuiApplication has a display name set, the toolkit also appends " — " and that name. A long title such as "Create <other> group..." followed by the program's name easily runs past the dialog's width and gets cut.

Calling resize() or setMinimumWidth on the dialog itself is unreliable, because the dialog's layout sets its own minimum size from its children. Instead, I will widen the dialog through its prompt label. I find the QLabel child and give it a minimum width. That width is the larger of two measures, each less the layout margins. The first is the bold-font advance of the shown title plus room for the icon and buttons, which I approximate as four PM_TitleBarHeight. The second is the prompt's advance plus margins. I append the program's name only when the display name differs from applicationName() and the caption does not already end with it, so I do not count text the bar will not show. If no label is found, the dialog keeps its current width.

Before I trust the fix, I want a way to see it. In the snapshot tool I will add a scene that clicks both group entries on the Product button. For each dialog, it renders the box under a painted title bar. The bar has a bold title and the program name, elided in the middle to fit, so any cut title is visible. Each modal is rejected so nothing changes.

The test sets a non-ASCII display name and hooks the modal. For each box it shows the dialog, processes events, and records the box's title, prompt, actual width, the bold width of the title plus " — " and the name, and the prompt's width. It drives three boxes: items 13 and 14 of the field button menu, and the group entry under the "Kiwi" row header. It checks each box's exact texts. Each width must be at least the title width plus three 16-pixel slots, and greater than the prompt width. Finally it checks that no group was created, since every box was cancelled. It clears the hook and the display name afterwards so other tests are unaffected.